The Windows and POSIX implementations of replacing a map file carry the same logic twice. Both take the present file's save lock and, when the wait runs out, write the same refusal message. Both also restore a file from a leftover journal of a rewrite that was cut short. Two copies can drift apart. Separately, several Windows sources each force their own minimum Windows version. I want one shared version of this logic, and the Windows version requirement stated once for the whole build.

Today, in each platform's `lock()`, the call to `takeMapLock(targetFile_, MapLock::save, true, deadline)` is followed by the same block. On `EAGAIN` that block fills `refusal_` with "Map file … is being saved by another process; gave up waiting for it". Each `takeTemporary` also repeats the leftover handling, which runs these steps:
- If `targetFile_` is open and `isCompleteJournal` matches the target's identity, it takes the content lock.
- It calls `restoreFromJournal`.
- If writable, it calls `closeJournal`.
- It drops the content lock.

I'll move both pieces into private `ReplacementFile` members in the shared source, one for the lock and one for the restore. They have to keep exact behaviour:
- The refusal is set only on `EAGAIN`.
- A missing target or an incomplete journal counts as success with nothing to restore.
- Any failure returns false without dropping the content lock.

The steps that really differ stay in each platform's code: Windows checks the name with `names()` and removes the file with `removeOpenFile`, while POSIX uses `stat`/`sameFile` and `unlink`.

Each Windows source also raises `_WIN32_WINNT` to 0x0600 on its own, for `SetFileInformationByHandle`, `GetFileInformationByHandleEx` and `GetTickCount64`. I'm dropping those per-file guards so the requirement lives in one place. That means I need to check that the build configuration defines `_WIN32_WINNT` at 0x0600 or higher. Without that, these calls won't be declared.

Tests should cover both platforms:
- A leftover complete journal still puts the old content back, both with and without write access to the temporary.
- A timed-out save lock still yields the same refusal message text.